The title configuration dialog only offers a manual burning area: the user has to type the inner and outer radii. We want a choice of an automatic area, where the narrowest band holding the label's marks is burnt. Switching back to manual should restore the radii typed earlier.

Today TitleConfigValues carries only rimtone, inner, outer and font, and TitleConfigModel can only read the controls and adjust the inner radius for Rimtone. There is nowhere to record that the user wants the band worked out from the label. I add a bool automaticArea to the values struct, defaulting to false so existing callers and saved designs behave as before. I keep inner and outer as they are instead of overwriting them, so a change back to manual finds the old radii.

The model gets ChooseArea(bool automatic). It returns early when nothing changes and otherwise emits Changed so the dialog redraws. The dialog needs a combo box that calls ChooseArea, and it should disable the radius edits while the area is automatic. The design file and the main window model must carry the flag as well. Tests should check that ChooseArea emits only on a real change and that the radii survive a round trip through automatic.